The editor tests for erasing tiles, setting tile attributes and filling the map still reach into the map pane's raw cell buffers, the document's tile list and the pane's pixel-size fields. The map's cells, tile list and tile sizes are moving into a map model that the document owns, so those tests no longer say where the data really lives. The tests should read and write cells through the document's cell storage, and read sizes through accessors. Each test must keep checking exactly the same behaviour as it does now.

These tests write cells by indexing straight into the pane, for example `Map()->m_pTileLayer[0] = 11`. They read the tile count from `doc->m_tileList`, and the scroll test uses `Map()->m_nMapPixelWidth` and `m_nMapPixelHeight`. All of that assumes the view owns the cell arrays and the document owns the tiles directly. The map data is being gathered into a single model under the document. The tile list now sits at `doc->m_map.m_tileList`, the cells are reached through `doc->Cells()`, and the pane's pixel size comes from `MapPixelWidth()` and `MapPixelHeight()`. Probably the view no longer keeps its own layer pointers, so the old lines would stop compiling or would touch a stale copy.

I want the tests to use the document's cell storage. The fixture is gaining a pair of helpers that take a layer and a linear index. They turn the index into a column and row using `i % MapWidth()` and `i / MapWidth()`. The getter returns -12345 when `Get` has no value, so an out-of-range read shows up as a clear mismatch and does not crash. The tests here are already written in linear indices (0 and 3), so these helpers fit them with no rewording. I could give the view a raw pointer accessor instead, but that would tie the tests to whichever object happens to hold a buffer. That is the coupling this work removes. Going through `Cells()` also makes "cells are not renumbered" a statement about the document's data, which is what it is meant to say.

The behaviours to keep are these. Erasing selected tiles leaves the cell at 11 even though it now names a missing tile, and the map still has to redraw. Erase-all does nothing on No and clears all 12 tiles on Yes, while leaving cell 3 at 7. Erase-selected with no block asks nothing and keeps 12 tiles. The attribute preset still reads from the first tile, now through `doc->m_map.m_tileList.GetAt(0)`. The fill-all scroll test still scrolls to half the map's pixel size and asserts that the pane really moved. Only the way each test reaches the data changes; the assertions and expected values stay the same.

Other tests need the same move. The file-new tests swap `m_nMapWidth` and friends for `MapWidth()` and `MapHeight()` and `doc->m_map.m_nTileWidth`. The drawing tests read the picture through a pane helper and not through `m_bmpMap`. The fixture's `TileCells` and `AttrCells` become `LayerValues` over `doc->Cells()`, and `SelectBlock` goes through `doc->SetSelection` and no longer fills `m_pSelTiles` and `m_nSelCols` by hand. The include path for the app header changes too. Any other test that still touches the old members will need a look.

The suite's job stays the same. Cell values must survive tile erasure. Tile counts must follow the answer to each prompt. The first tile's attribute must seed the dialog. A scrolled fill must start at the top-left cell. If these tests pass unchanged in meaning against the new model, that shows the move to the model did not change what the user sees.